A CUTCTimestamp holds an OLE automation date, and callers that shift it by adding a fraction of a day to that value go the wrong way before 1899-12-30. For example, one second after 1899-12-29 06:00 lands at 05:59:59. We need a way to move a timestamp by seconds that follows real time on both sides of that date.

Today CUTCTimestamp only hands out its stored double through toVariantTime(). Callers do arithmetic on that double themselves. In the OLE format the integer part counts days from 1899-12-30, but the fraction's magnitude is always the time of day counted forward. So -1.25 is 1899-12-29 06:00. Adding 1/86400 to it gives a smaller magnitude, which means an earlier time.

Patching callers one by one would repeat the trap. I'll add addSeconds() in the class and document the pitfall on toVariantTime(). The method truncates toward zero to get the day, rebuilds a linear count as day plus the absolute fraction, and adds seconds/86400. It then floors the result and writes the fraction back with the sign rule: subtract it when the day is negative. NaN passes through as NaN.

Tests should pin three cases:
- a midnight rollover at 2024-01-31 23:59:59.500,
- 1899-12-29 06:00 plus one second,
- 0.0 minus one second reaching 1899-12-29 23:59:59.